The base-curve, diameter and index scrollbars of the design-modification screen each repeat the same centre-thickness calculation inline: copy the current base curve and vertex power into the calculation fields, run the lens routine, and convert the result from metres to millimetres. The three copies assign the fields in different orders, which makes it hard to see that they match and easy to fix one while missing the others. I want the calculation expressed once and shared. I also want the base-curve handler's "Memoria" diameter choice written once. On-screen behaviour must not change.

Today HScroll_ModificoBase_Change, HScroll_ModificoDiametro_Change and HScroll_ModificoIndice_Change each set CurvaBaseCalculo from CurvaBaseActual and PoderVerticeCalculo from PoderVertice. Each then calls m_motor.CalculoLente with the same eleven EstadoDiseno fields and sets EspesorCentral to EspesorCentralM times 1000. The diameter handler also sets DiametroM from the scrollbar value, and the index handler sets IndiceMaterial from IndiceScroll. Each does that between the two copies and the lens call, so the three blocks look different even though they compute the same thing.

I plan to add one private member, resolverEspesor, holding the two copies, the CalculoLente call and the millimetre conversion. Each handler sets its own input first and then calls it. The diameter handler assigns DiametroM, the index handler assigns IndiceMaterial, and the base handler has already stored CurvaBaseActual. I need to confirm the reordering changes nothing. CurvaBaseCalculo and PoderVerticeCalculo depend only on CurvaBaseActual and PoderVertice, and neither DiametroM nor IndiceMaterial feeds them. So setting them after those inputs, right before the lens call, gives CalculoLente the same arguments as before. The helper goes in the .cpp beside aconsejar and redibujar, and it needs a declaration in the class header, which I still have to add.

I could push this into the engine instead, as an overload of CalculoLente that takes EstadoDiseno. But the engine works on plain values, and the copying into the *Calculo fields and the millimetre conversion are this screen's concern. A private member on ModificacionDiseno keeps the engine as it is. I'm not folding CalculoCaras into the helper. The base and index handlers call it right after, but the diameter handler doesn't, so bundling it in would change the diameter path.

The second cleanup is in the base handler's tail. When the curve is accepted, it checks Check_Memoria and runs two almost identical branches. Both write a diameter to Tx_CurvaBase_Diametro and call redibujar with IndiceMaterial and that same diameter. The only difference is whether the diameter is DiametroModificado or DiametroInicial. I'll bind a Numero reference through a conditional on Valor(Check_Memoria) == 1 and use it once for the text and once for redibujar. Both operands are lvalues of type Numero, so the conditional yields an lvalue and the reference binds to the real field, not a copy. That matters because redibujar takes Numero& and might write back to it. A short comment will say that "Memoria" keeps the diameter chosen on its tab. The earlier exits stay untouched: the ScrollActivo guard and the too-steep message that returns early.

Edge cases are few, because the helper always reads the current state. In the diameter handler it runs only in the else branch, after the maximum-diameter check, as now. The index handler still calls it after assigning IndiceMaterial, so the new index reaches the lens routine. I should also search the project for other inline copies of this sequence, for example in load or initialisation code. If there are any, they can probably use the helper too, but I'll check each one before switching it over.

A test should pin down that each handler's centre thickness, EspesorCentral and EspesorCentralM, matches the old values for a few combinations of base curve, diameter and index. That includes an index change, where the order of assignments moved. For the Memoria path, it should confirm that with the check on, Tx_CurvaBase_Diametro shows DiametroModificado and redibujar receives it. With the check off, both should use DiametroInicial.